When a caller already holds the lock on a calibration directory, opening a file in that directory still walks the directory's whole path again. It should be able to open the file relative to the directory the lock already holds open on POSIX. That avoids the repeated walk and keeps the open on the locked directory itself.

The platform table's open hook takes only a context, a wide path, the kind and the out parameters. Even a caller holding the directory lock has no way to pass the lock's handle down, so the POSIX backend always does a plain open by the full path. I am adding a directory-handle parameter to the open signature, placed after the context: the lock's token when the caller holds it, null otherwise. POSIX then uses openat on the lock's descriptor with the last name of the path. Windows ignores it and opens by path.

Because the signature is shared, every wrapper has to take the new argument and pass it on to the real backend unchanged. That includes this PeakHeap test wrapper, which keeps the real backend's context for file functions. If a wrapper dropped it or passed null, the tests would quietly hide the lock path. Tests should record whether each open came through a lock. They should also check that a lock-bound open of a missing name, a link, or a subdirectory is reported the same way as an open by path.